With severity colouring on, grave lines (EMERGENCY to ERROR) are turned dark red by resetting the log view's extra selections on every viewport update. Each reset asks for a repaint that comes back around, so it needs a reentrancy guard, and it may fight other uses of the selections. The red should come from painting alone.

Today UpdateGraveText runs from SetColoured and from every ViewUpdated. It walks the blocks from FirstVisibleBlock down to the viewport bottom and builds one ExtraSelection per grave, non-empty line. It compares the result with the current extraSelections by anchor and position and calls setExtraSelections only if they differ. That call triggers another update, which is why updating_text_ and the TReset guard exist. The view's extra selections are also probably shared with other features, so owning the whole list here could wipe them out. My plan is for the margin to hand the view a colour function, SetLineColour, that maps severity to GraveTextColor or an invalid colour. The view then applies it while it paints, as marks already do. Switching colouring off passes an empty function.

With that in place, UpdateGraveText, the guard and the QTextEdit include all go. The constructor now calls SetColoured(true) so the function is installed from the start. The visible-block loop in paintEvent moves behind ForEachLineOnScreen, keeping the area top and bottom checks, so the view's painter can share it. Tests should check that grave lines paint red and others do not, that toggling colouring off restores normal text, and that extraSelections stay untouched. They should also check that the saved document carries no format.